Parse errors from the VBA parser read like internal debugging output. They name token kinds ("unexpected token in expression: Plus", "expected RParen, got Newline", "got Ident(\"x\")", "got Int(5)") and lowercased keywords. A user looking at a macro that will not translate cannot easily connect that to what they wrote. The messages should be written for VBA users: quote the source text as written ('+', ')', 'Name', the end of the line). Where a construct is simply not supported, such as omitted arguments, named arguments inside expressions, a leading dot outside With, or other Find forms, the message should say so and show how to rewrite it.

Today the parser builds its error text from token descriptions. The expectation helpers print the token kind and payload, so a missing parenthesis comes out as "expected RParen, got Newline" and a bad member name as "expected identifier, got Int(5)". Keywords are matched in lowercase and echoed that way, giving "expected 'worksheetfunction', got Ident(\"calculation\")". Some constructs fail only by accident. "f(a, , b)" stops at the comma with a generic unexpected-token message, and "f(x:=1)" trips on ColonEq where a ')' is expected. Nothing tells the user that these are real VBA they wrote but that we do not support.

I want two kinds of message. The first is an "expected X, found Y" form. Y is the offending text as the user typed it in quotes, or "the end of the line" for a newline, and X is phrased in VBA terms: ')', 'Then', 'WorksheetFunction', "a name", "a value". The second is a "... is not supported: <how to rewrite>" form for known gaps. That covers omitted arguments, named arguments in an expression call (a call written as a statement, Call F(1, b:=2), does take names), a leading dot outside any With, and ':' joining two statements. Detecting these specifically is better than softening the generic text. The generic text cannot say what to write instead, and these are the cases users actually hit.

Find is a notable edge. Before, Cells.Find("x").Row parsed to an ObjPath. Now it becomes an error saying Find is supported only as Cells.Find(What:=...) followed by .Row or .Column. The positional form evidently was not modelled meaningfully downstream, so rejecting it with the exact accepted shape is more honest. Cells.Find(What:=1 with no closing parenthesis still reports "expected a name, found the end of the line". I need to check that the Find check does not swallow that case. Ordinary paths such as Cells(1, 1).End(xlNext).Row and Sheets(i).Range(...) must keep producing the same ObjPath output.

Rendering the found token needs care. The quote should use the original spelling ('Name', 'Calculation', 'Like'), not the lowercased identifier the lexer keeps. So the original-case text has to be available when the error is formatted. Integers render as '5' and '10', and newline renders as "the end of the line". The colon message is generic and always cites "x = 1: y = 2" as its example, even when the user's line differs. That keeps the template a constant. The block-parsing files also move to these wordings: kExpectedCase, kExpectedComparison after Case Is, and the Workbooks and sheet-name messages. Skipped-member notes are reworded to "is skipped: formatting is not kept". Some of that work touches recovery in parse_stmts and the Else handling, so statement-level failures can be noted and parsing can continue. Those messages must match the new form too.

Tests are table-driven through check_rows. I will rewrite every expected ERR string in the expression-error table and the Set operand table. "Union(a b)" should now say "expected ')', found 'b'". The long messages need to be pinned verbatim so the rewrite hints cannot drift. I will also keep the other success rows unchanged, to show the new checks for named and omitted arguments do not break ordinary calls.

Beyond the tests, any other place that matches on the old "got ..." wording needs a look, such as the interpreter or documentation. The block-parser test tables need the same update for If, Select Case and loop errors.